When a stop signal arrives in the middle of saving a file, the result depends on how the program was started. Without a terminal, Ctrl-C, SIGTERM and SIGHUP remove the unfinished new file and leave the old one. Under a terminal, or with Ctrl-\ (SIGQUIT), the run is not handled the same way. The old file should stay in every case. No temporary file should be left behind. The terminal should be given back as it was. Ctrl-\ should end the program by its signal, and the others with exit status 128 + signal.

Right now `runProgram` calls `handleSignals`, which is local to this file. It ignores SIGXFSZ. It installs `endForStopSignal` for SIGINT, SIGTERM and SIGHUP, but only where their handler is still SIG_DFL. That handler calls `removeUnfinishedDosText` and then `_exit(128 + sig)`. The design means a terminal's own handlers are left alone, and SIGQUIT is never covered. `_exit` inside a handler also skips `restoreTerminal`, so it cannot be the answer once a terminal is involved.

I'm moving signal setup into its own unit and calling it from `runProgram` as `installProgramSignals`. Where a signal cannot end the program at once, I record it, let the body unwind, and call `restoreTerminal`. Then I ask `takeStopSignal` for the pending signal and return 128 + signal. A pending signal takes precedence over any run-error report, so that report is not printed. The SIGXFSZ ignore and the cleanup of an unfinished file both have to carry over into the new unit. SIGQUIT ending by its own signal probably means re-raising it with the default action after cleanup; I still need to work out where that happens. I also need to check whether a signal that was already ignored (nohup, "&") should stay ignored. With this in place, this file no longer needs `<unistd.h>`, `<csignal>` or the dos_text_file header. `endProgram` itself does not change.

The fault test should loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT, both without a terminal and under a pty, raising the signal at the fsync of a complete new plot file. For each case it should check the exit status or terminating signal, that the old ETR.STK is kept, and that there are no leftovers.